The update pass re-measures every small-fry slot in every draw layer, even when most have already been handled or cannot have moved. The wasted work grows with slots times layers. Each layer should only look at slots still waiting or newly in play, with the same per-frame behaviour and ordering.

Today runUpdatePass steps drawLayer down toward DRAW_LAYER_LAST, and each layer calls processSmallFryLayer. That function recomputes distanceAlongHeroAxis for every slot below smallFryInPlay, then skips slots already done and waits on those in the hero's area whose distance isn't this layer. A slot's distance and area only change when its own processing moves it, and that re-measures it and marks it done. The hero also stays put through the pass. So a measurement taken in an earlier layer still holds. I'll keep a per-pass state object, created once in runUpdatePass and handed to processSmallFryLayer. It holds the slots left waiting and a count of slots already measured.

In each layer, the waiting slots whose distance equals the layer get processed and the rest stay in the list. Then any slots that came into play since, for example from a kill earlier in this loop, are measured in the same increasing order. Whole-frame recomputation is the obvious alternative, but it is exactly the cost I want gone. processSmallFry for a single slot keeps measuring every call. Waiting slots are only processed when their distance matches the layer, so the done and area checks are skipped there. That is probably fine, since only processing sets done and moves a slot, but it needs a look. Tests should compare the order of processSlot calls and the final state against the old loop. Cover slots added mid-pass, slots whose distance matches no layer, and slots outside the hero's area.